Enabling and hinting controls from the editing logic is inconsistent. The main window's grid and speed buttons are reached through a hand-written switch. Hints on the edit window are only stored by name and never appear on screen. Each window should expose the controls it owns, so enabling and tooltips reach the real widgets.

Today QtDesktop::setEnabled switches on Control. It reaches into the main form for DBGrid1 and Panel1's SpeedButton 4, 9 and 60. Everything else goes into the edit window's m_enabled map, and the edit window's hints go into a map keyed by string. Neither map touches a widget. Every new control means another switch arm. The desktop has to know each form's internals, and a hint keyed by string can name nothing real. Now each window keeps its own control registry and reports it through controls(). The desktop asks the main window first, then the edit window, and sets enabled or tooltip on whatever widget it finds. A control that neither window registers is ignored.

In this form's constructor I register the line grid and the three speed buttons after the layout is built, because the widgets already exist by then. The QToolButton include is probably needed because SpeedButton() returns that type. The edit window has to register its own much longer list. setHint now takes a Control instead of a string, so the fake desktop changes to use a shared controlName. A test should check that enabling SpeedButton9 reaches the real button, and that a hint becomes a tooltip.